The sandbox registry tests include one that switches the sandbox root partway through and expects the registry to behave like a different machine. It touches process-wide state and a directory outside the fixture, and it depends on how the root is looked up. It should go so the suite stays isolated and dependable.

AnotherSandboxIsAnotherMachine writes a value under Software\VeltraTests\Here. It copies VELTRA_ROOT into a string, creates a second directory with mkdtemp under /tmp and points VELTRA_ROOT at it with setenv. It checks that openKey finds nothing, then restores the old root, checks the key opens again and calls rmdir on the second directory. This relies on the registry reading VELTRA_ROOT again on every call rather than holding onto it, which is a detail the tests should not fix in place. It also changes an environment variable for the whole process. If a check fails between the two setenv calls, the test still goes on to restore the old root, since that check is an EXPECT_EQ and does not end the test. A null getenv would also be fed straight into a string, and rmdir only cleans up if nothing was written under the second root.

I could wrap the environment change in a guard that restores it, but that would still tie the suite to root lookup on each call. Removing the test is simpler and matches the pruning of similar edge-case tests elsewhere, such as the 100 MB nested blocks and the NodeCombo without a combo box. The remaining tests in this file, including ChangesOfAnotherProcessAreKept, keep covering how values persist within one sandbox. No replacement test is needed, but I should check that nothing else in the suite sets VELTRA_ROOT mid-run.